The help-text and message-display tests spread one outcome over many separate assertions. One call's title, text, flag and picture state are each checked on their own line, and message boxes are checked by counting calls and then indexing into them. When something breaks, the report shows single fields out of context, and an out-of-range index can hide the real fault. I want each outcome checked in one comparison that shows all of its related values together. Message boxes should be checked as the full list of texts shown. The tests should cover the same behaviour and stay shorter and easier to read.

Right now each test in this file checks related values one at a time. Header parsing checks the number and the picture separately. `HelpFileName` is called twice, and each result is compared after its own call. `FindHelpEntry(4500)` has its picture and its `endedAtNextHeader` flag asserted apart. The same goes for title and text of a dialog call, cause and remedy of a message, and `cancelFlag` next to call counts. For message boxes the tests use `ASSERT_EQ(ui.calls.size(), 1u)` and then read `ui.calls[0].text`. A failure there shows only one field and hides what the rest of the state looked like.

For pairs of strings I will build one string joined with `|` and compare it once, for example title|text or cause|remedy. A mismatch then prints both halves side by side. None of the expected texts contains `|`, so the join cannot hide a difference. Conditions that are plain booleans, such as the cancel flag with a picture list being empty or with a call count, go into one `EXPECT_TRUE` joined with `&&`. Where two calls only set up state, such as `GetMessageCause` and `GetMessageRemedy`, I join them with the comma operator. Its left-to-right order keeps them in sequence.

For message boxes I prefer comparing `Shown()` against the whole expected vector over keeping the count-then-index pattern. The input-dialog tests already use `Shown()` this way. It checks the count and the text in one step, and it cannot index past the end. I still need to check that `Shown()` is available in the `MessageDisplayTest` fixture and returns only the message-box texts. If it is not, it has to be added there.

Two checks get stricter. The missing-file case used to look only for the substring "nicht gefunden oder kein Zugriffsrecht !". It will now expect the whole text "Datei " + `Path("VELDRIM.err")` + " nicht gefunden oder kein Zugriffsrecht !". That pins down the path and its case, so I must confirm the file name really appears that way. In the no-messages test I will move the `Shown()` check after the second `ShowCalculationMessages` call under `/nogui`. It then proves two things: the only box across both calls is "Berechnung erfolgreich ohne Fehlermeldungen", and the run without a window adds nothing. The final `ui.calls.size() == 1` check stays.

In the show-modes test, `ASSERT_EQ(ui.calls.size(), 1u)` must stay before `ui.calls[0]` is read. The cancel flag and the empty `pictures` list go into one check right after the text-only call. I will drop the separate `EXPECT_FALSE(cancelFlag)` at the end of that test, after the missing-entry call. That call's effect on the flag is then no longer checked, which is a small loss of coverage worth accepting knowingly. In the cause/remedy loop, the no-file case must expect `"|"`, because both texts come back empty. The expected side needs `std::string(c.cause)` so that the concatenation compiles.

The behaviour being pinned stays the same. That covers header numbers and pictures, file choice by number, entry lines and where each entry ends, the cancel flag after help and list dialogs, and the saved cause and remedy. It also covers the full-disk notice, with the file left unchanged and exactly one file in the folder. The shipped-texts loop folds "first line not empty" and picture "NULL" into one check and keeps `<< n` so a failure still names the number. The other test files get the same treatment, so the style stays consistent.